The chat invitation dialog can be answered by the very first click or key that reaches it, so a user typing in another program may accept or ignore an invitation by accident. It should not take an answer until it has been on screen for a moment. The end-to-end test that measures program lines has to keep auto-accepting invitations despite that delay.

In this test, programLines installs a shown hook that calls d.btnAceitarClick() as soon as the dialog appears. The dialog is gaining a gate: btnAceitarClick and btnIgnorarClick are to do nothing until the dialog has been up for about a second, measured by askchat::now(). An immediate click from the hook would then be dropped, the invitation would never be accepted, and the chat between the Ana and Beto copies would not start. I could have the hook sleep or spin the event loop until takesAnswers() turns true. That would slow the test and make it depend on real time. I would rather add a shared test helper, testsupport::AnswerClock, that owns the clock and whose settle() moves it past the gate.

Since the lambda holds a reference to a local AnswerClock, the hook has to be cleared, or the clock has to outlive every dialog, before the function returns. I still need to check this. The other tests that auto-accept, the chat-session fixture and the standalone dialog program, need the same settle() call before they answer. A test of the dialog itself should show that an answer given before settling is ignored, and that the same answer given after settling is taken.